The diagnostics view's per-channel table always shows the minimum, average and maximum values with three decimals, whatever the channel's configured decimals are. The same channel therefore reads differently there than in the value grid, with spurious or missing digits. The diagnostic table should format each channel's values with that channel's own decimals, so the two views agree.

In ModelKanaluDiag::Text, the SloupecHodnotaMin, SloupecHodnotaPrumer and SloupecHodnotaMax columns pass a fixed 3 to Cislo. The snapshot (TSnimekLinky) currently carries only the channel names, not their decimals, so the model has nothing else to use. I have the statistics collector fill a new DesetinyKanalu vector from each channel's Desetiny, in the same loop that records NazvyKanalu once per run. The model then reads the decimals from the snapshot and does not reach into live channel data. That keeps the model working on its copied snapshot, which is how the rest of the table already works.

In Text I compute the decimals on each call, before the switch. If the row index is past the end of DesetinyKanalu, I fall back to the old 3. That happens when the snapshot predates the names being filled, or has fewer entries than Kanaly. I clamp the value to the range 0 to 7 so a bad configuration cannot ask Cislo for a negative or very large precision, which also means including algorithm for std::clamp. The other columns, such as response times and counts, keep their formatting. A test should check that a channel with 1 decimal shows min, average and max with one digit, that 0 decimals gives integers, and that an out-of-range or missing entry yields the clamped value or 3.